Today, any setting value that cannot be converted to a check-box state or a boolean falls back to the key's default. For a switch like UseSandbox, whose default is live, a garbled value then means real money. Such keys need to fall back to a chosen safe reading. Hand-written words like yes/no and on/off should also be accepted as booleans. The fuzz check of typed reads has to stay in step with this.

The fuzz check's checkTypedReads expects a Boolean or CheckBox read to equal the converted text, or, when the text does not convert, the conversion of key.defaultText. The store's readValue is moving to a per-key misreadText, and it uses the default only when misreadText is empty. The fuzz harness would then disagree with readValue for any key that has a misreadText, and it would report failures that are not real. So I compute the same fallback here: the misread text when one is set, otherwise the default. Both the Boolean and the CheckBox comparisons use it. The 0–2 range check on check-box states stays as it is.

Because the fallback is mirrored rather than reused, the test still checks what readValue returns against an independent expectation. The wider set of boolean words needs nothing extra here, since the check goes through booleanFromText itself. The header comment should now say that unconvertible text reads as the misread text or the default. Each key's misread text must still convert, or the dereference fails. Probably everyDefaultConverts or a similar test should cover misread texts too.